Today the display forms (quoted, display name, JSON) exist only as whole returned strings, so the public display-text call cannot count or fill a caller's fixed buffer without building the full form first. Entry names that are not valid UTF-8 also get handed out as text unchanged. Names should always come out as valid UTF-8, and a form should be writable piece by piece.

Right now this header declares Quoted, DisplayName and JsonQuoted, which each return a std::string, plus IsUtf8. The public display-text function has to report the full length of a form and write only as much as fits in the caller's capacity. With the string versions it has to build the whole form just to learn its size. I'll add a small abstract TextSink with one Append method. WriteQuoted, WriteDisplayName and WriteJsonQuoted take raw bytes and a size, so embedded NULs survive, and write into that sink. One sink can then count bytes and another can fill a buffer. I'll make the destructor protected and non-virtual, since nobody deletes a sink through the base. The string functions can probably be rebuilt on top of the writers so there is only one set of rules. kMaxDisplayBytesPerByte, which is 6 for \u00NN, gives callers an upper bound when they size a buffer in advance.

Second, Describe copies the system name straight into system_name. On POSIX a name's bytes can be anything. I'll add Utf8Replacing, which turns each byte that begins no UTF-8 sequence into U+FFFD, and Describe will also set foreign_name. The result is longer than the input, and snprintf still cuts it to fit system_name, so the truncation behaviour there still needs a look. Tests should cover stray continuation bytes, a truncated sequence at the end, NULs passing through the writers, and a sink that counts exactly as many bytes as the string form has.